Tar archives are carved with no end of their own: each one runs until the next recognised header. The result keeps whatever follows the archive, and it is also cut short when a member holds something with a recognisable header, such as a stored picture or a nested archive, because that header starts a new file. I want a tar archive to end after the zero records that close it, keeping the writer's usual zero padding, and I want headers found inside its members to stay part of the archive. Archives that cannot be followed should carve as they do now.

Today `header_check_tar` accepts any block whose checksum field starts with a blank or an octal digit. The only thing that stops a tar from being split is a rule that a member header met while a tar is in progress returns 0. There is no block check and no final size, so the archive ends wherever some other format's header turns up. That has two bad outcomes. Trailing bytes after the end records get pulled into the archive. And a JPEG or gzip stored as a member cuts the tar in two, because nothing tells the carver those bytes belong to the archive.

A tar archive can be walked. Each member header gives its data size, so the next header sits at a known offset. My plan is to add `block_check_tar`, which reads the record due at `expected_size` each time it falls inside the window. The walk's phase goes in the top byte of `extra`: header, second zero, sparse map, padding, done, or lost. To tell a real header from data I check its checksum. That is the byte sum with the checksum field counted as blanks, and I also accept the signed sum that old writers produced. The size field may be octal or base-256 with 0x80 as the first byte. Anything above 2^50 makes the walk give up.

Several cases need care. Link, device, directory and FIFO entries ('1' to '6') carry no data. A pax 'x'/'X' header can override the next member's size, but I can only read it when its records lie in the same window as the header. Otherwise the next member's own field stands, and the walk probably goes lost on a huge member. Extension headers ('x', 'X', 'g', 'L', 'K') pass a pending pax size on to the member after them. A GNU sparse 'S' header with its extended flag set is followed by map records, and each of those can flag another; the data size waits in `extra` until the maps are done. A lone zero record also ends the archive, because GNU tar stops there. After the end records I keep zero records up to a multiple of 10240 and stop at the first record that is not zero. GNU tar's larger `-b` blocking loses its further padding, and I accept that.

When the walk meets a record it cannot read, it goes to the lost phase and the archive stays open-ended, as it is now. The header check still refuses new tars inside a tar whose walk is lost, or that has no walk at all. The walk needs whole records in every block, so I only install it when `blocksize` is at least 512 and a multiple of 512. `window_locate` returning behind should then happen only with smaller blocks, and I mark that case lost. `final_size_tar` trims the size to `expected_size` only in the padding or done phases, so a cut archive keeps the bytes that were carved.

`vouch_tar` lets the archive claim headers met inside it. While the walk is in step, any offset before `expected_size` is the archive's. At exactly `expected_size`, the bytes are the archive's if they read as a sparse map, a zero record, or a header: either a checksummed one with a readable size, or one with the ustar magic, so unreadable members behave as before. The include moves to `formats/file_tar.h`, which has to declare these functions. The registry presumably already calls `vouch` and `file_check`, but the ar, gzip and RIFF work suggest it is new enough to check.

Tests should cover:
- a plain archive ending at 10240 bytes with nothing after it;
- a JPEG member that stays inside the tar;
- a one-zero-record ending;
- a pax size override;
- a GNU sparse member with extended maps;
- a base-256 size;
- a corrupted header, which should fall back to the open end;
- a 4096-byte block size, where records stay whole;
- a truncated archive, which should keep its carved size.